When a path is very long, the length and spacing calculations for duplicating objects along it overflow 32-bit rounding and produce garbage lengths or spacings. Long line and wall lengths should be reported correctly. When the computed spacing cannot fit a coordinate, the duplication should place no copies, with spacing zero, rather than a wrapped value.

GetPathLength rounds a line or wall length with Round, which probably returns a 32-bit integer, so a very long segment wraps. Since the function returns a double, I can round with std::floor(x + 0.5), which matches Round's half-up behaviour without the integer limit. In DupAlongPath, both the closed case (Round(L) / count) and the open case (Round(d) / (count - 1)) round before dividing, so a large L or d can overflow even when the quotient would be small. I'll round with std::llround into 64 bits, divide, and then narrow through ToCoord. If ToCoord fails, the step is too large for a coordinate, so no copy fits that far apart. I'll set *spacing to 0 and return that zero instead of going on with a bogus step.

Doing the division before narrowing keeps valid quotients that used to overflow only at the intermediate step. The closed case still takes the sign from the incoming *spacing. In the open case d can be negative (-offset), so ToCoord has to handle negative values too, and that still needs a look. Tests should cover a wall longer than 2^31 units getting the right length, a closed path whose rounded length overflows 32 bits but whose per-copy step fits, and a step too large for a coordinate returning 0.